The item card dialog tests carry two near-identical blocks: one refuses texts the database cannot hold, the other refuses numbers too large for their columns. Each builds a new card, fills in a code, name, unit and group, enters a bad value, presses OK and checks the balloon and the focus. The Bulgarian "number too large" message is also written out by hand here and in several other test files. I'd like the repeated scenario written once, and that message text kept in one shared place. Then a wording change means one edit, not a search across suites.

In the item card test file, both RefusesTextsTheDatabaseCannotHoldAtTheirBox and RefusesNumbersTooLargeForTheirColumnsAtTheirBox loop over cases. Each case does the same things. It clears the recorder and builds a CNewStockDlg in CardMode::New on a fresh st_stock_item. Inside Run it types "N1", "Нов" and "бр." and chooses "Група 1". It enters the offending value, presses OK and captures the focus widget. Then it checks that the card stayed open, that exactly one balloon was recorded with the expected caption and text, and that focus sits on the box. The only parts that differ are how the value goes in (clipboard paste versus Type), the box, the caption ("Недопустим знак" versus "Недопустима стойност") and the expected text. The number test also keeps a local tooLarge format string and fills it with arg().

I'll add a protected fixture member, ExpectNewCardRefusesAtBox. It takes the box id, a std::function that enters the value, the expected caption and the expected text. It owns the whole card scenario and every assertion, and each loop shrinks to one call with a lambda capturing the case. A free helper function is another option, but it would need the recorder, doc, Run and the fixture's typing helpers, so a fixture member fits better. A parameterized test suite would be heavier and would still need the per-case entry lambda.

One subtlety is the ASSERT_EQ inside the entry lambda. In the text case it checks that the paste arrived intact, and in the number case that Type left the text as typed. As before, that assertion only returns from the lambda, not from the test. Moving the lambda into a std::function changes nothing here, because the semantics match the current nested lambda. The ASSERT_EQ on the recorder count moves into the member, which returns void, so it can still bail out there. The SCOPED_TRACE stays in the loop, so a failure still names the case. The assertions after each loop stay where they are: the stocks query in the text test and the count of zero in the number test.

For the message, there is a header, UnstorableValues.h, that already builds UnstorableNumbers with a hand-written 1e+20 message parameterized by 13 - decimals. I'll add an inline TooLargeNumberMessage(shown, wholeDigits) there. UnstorableNumbers will use it, and the item card cases will use it for "1e+20"/11, "123456789012"/11 and "1e+20"/10.

The same text is written out in the payment dialog, operation dialog, mass changes, CSV import, recipe data and cash operation store tests, so they switch to the helper too. Lambdas that captured tooLarge drop that capture. The CSV test passes QString::number(c.refused, 'g', 15) as the shown number. I have to keep the helper's string exactly equal to the message the application produces, including the "то може да има" wording and the punctuation. Otherwise every suite that uses it fails together.

No behaviour under test changes, so the existing tests are the pin. The item card cases must still expect a single balloon, the exact caption and text, an open card and focus on the offending box, and no rows written. The other suites must still match their messages byte for byte through the shared helper.